Inserting rows into a variable database type at a point past its end is judged by the insertion point plus the count, not by the rows the type actually has. So a 10-row type refuses 20 rows at 9990. The count should be checked against existing rows. Growth up to the insertion point should still stop at rows that cell codes can name.

Today InsertVariableDbData takes the larger of DataCount(type) and at, adds count, and refuses if the sum passes kMaxVariableDbRows. Then it grows the type to `at` when the point lies at or past the end. Mixing the insertion point into the row bound refuses inserts that should be allowed: a 10-row type cannot take 20 rows at 9990. It also leaves the growth itself without its own limit. I will compare only DataCount(type) + count against kMaxVariableDbRows. When at is at or past the end, I will first ask db.MayGrowToHold(type, at), the bound every growth a game's value asks for, and return false before touching anything if it says no. Whether that helper already covers exactly the rows cell codes name still needs a look.

The test should pin three things. With 10 rows, inserting 20 at 9990 succeeds and leaves 10010 rows. Inserting 1 at 20000 fails and leaves the count at 10. The earlier cases at the full bound (9998 rows, 5 refused, 2 accepted) still hold. Between cases I reset the count to 10 so later checks start clean.